When a file is too big for the available memory, opening it still leaves an MDI window behind. That window is titled and bound to the file but holds only part of it, or nothing. Saving from it could overwrite the real file with a truncated copy. When the memory runs out while opening, no window should remain. The user should get a clear "not enough memory" message naming the file. Other load errors should keep behaving as they do now.

Today TMDIChild::Create builds the child window, sets its title and file name, and for an existing file runs Editor->SetIsOpen(true) inside Guarded. Guarded probably reports any exception and carries on. Whatever the failure, the window survives with the file name attached. For most errors that is acceptable: the window stays open and empty and the user sees the message. For out-of-memory it is not. The partially read buffer stays allocated, and the window looks like it holds the file. So I need to tell memory exhaustion apart from every other failure, which one generic guard cannot do.

I'll write a small local helper that wraps SetIsOpen. It returns false for std::bad_alloc, for EOutOfMemory, and for an EEditorError whose Code() is edeNoMemory. Every other EEditorError or std::exception goes to ShowException, as before. On false, Create deletes the child, which should free what was read, then shows "Not enough memory to open <Name>." and returns nullptr. New documents never take this path. Because Create can now return null, its callers need checking, which means another file changes. A test should load under forced allocation failure and confirm no child window remains and nullptr comes back. A second test should confirm an ordinary load error still leaves the window open.